When the camera closes the connection during a DRNU calibration or a bad-pixel search without sending a status, for example because it was killed or restarted, the tool treats the run as succeeded. It should report these runs as failures instead. An empty or truncated status must never look like success.

Today WidgetCommands::longStatus returns tcp->responseInt16() whenever the exchange counts as exchanged. A close with an empty reply still counts as exchanged, and an empty reply probably reads as 0, which is the success status. So a camera that dies mid-calibration gets "succeeded". I plan to require at least two bytes of response before trusting the int16 status, and to fall back to 1 (failure) otherwise. Adding an empty-reply check alone would not catch a one-byte reply, because that is still not a whole status. The same kind of gap appears in the offset and register-dump reads, and those get parallel guards.

In the calibrations data-driven test I add rows where the scripted camera closes with an empty QByteArray, for both tbDRNUCalibration and tbSearchBadPixels. Another row sends a single zero byte. Each row expects the existing failure outcome. DRNU shows its "DRNU calibration failed." dialog, and the bad-pixel search shows "Searching bad pixels failed." as an Error.